The population chart sometimes draws again after nothing in the history has changed, and the test asserting "nothing changed, nothing drawn" is unreliable. Once the plot width settles to fit the last axis labels, a width change should cause a redraw only when the picture can actually look different.

Today DrawIfChanged skips drawing only when the history version matches drawnVersion_ and either history_.Exact() holds or Columns() equals drawnColumns_. When the last labels lay out, their width can change the plot's width, and so its column count. That triggers a redraw even though the data has not changed. In the test, a single Refresh followed by a wait of two frames plus 20 ms can therefore catch that one extra drawing. My view is that a new width matters only when generations share pixel columns. If the generation span, LastGeneration minus FirstGeneration plus one (zero when Empty), fits within the smaller of the old and new column counts, the drawing is the same. I will use that test in place of Exact(), because the span describes the shared-column situation directly.

The test should not hard-code a single wait. I will wrap "Refresh, wait 200 ms, check no new draw" in a settled helper. It should allow at most one settling draw for the plot's new width, by passing on either the first or the second try. After that, one further settled check must show that nothing is drawn. The span arithmetic casts the difference to std::uint64_t so that adding one cannot overflow.